The B-tree benchmark suite measures bulk inserts, removals of unique ids and sorted batches, but it never measures moving an object's number from one value to another. That is what an attribute write does. Because nothing covers this path, changes to the tree can slow it down without anyone noticing. I want a repeatable benchmark of many random moves on a tree filled with unique ids, reported as items per second.

The existing benchmarks, such as BM_BTreeRemoveUniqueIds, fill a BitMapBTree through fill_unique_ids and time one kind of operation. Nothing times `move`, which files one id under a new key after an attribute write. The tree's internals are in flux: leaf slots no longer carry bitmaps, range queries collect loose ids from leaf runs, and the radix sort is now shared. So I want a number for the move path too. I'll use 200,000 moves, each picking a random object from pairs() and giving it a new integer in [0, kDomain). The seed is fixed so the runs can be compared.

The tricky part is keeping the iterations consistent. After a move, the object's current key has changed, so I keep a `now` array of current keys and always pass the true `from`. Then I overwrite `to` with the old key so the next iteration moves every object drawn only once back. This keeps the keys of objects drawn only once alternating between two states instead of drifting. The same object can be drawn more than once, and the `now` tracking handles that. Ids are i + 1, matching how fill_unique_ids probably numbers them; I should check that before trusting the results. I'll wrap the result of move in DoNotOptimize and report kMoves times iterations as items processed. Iterations are fixed at four, an even count, so objects drawn only once end where they started.